The allocation-failure test suite covers class creation and file parsing, but it has no coverage of classic classes. It does not test creating their instances, setting attributes on them, repr, bound methods, making new exception classes, or normalizing an error into an exception instance. An allocation that fails in any of these paths could leak, crash, or leave a half-built error. We want an injected-failure test that drives each of these operations. It should also check that normalization under memory pressure still produces a sensible normalized exception.

The fixture's drive/Injector pattern already walks a body through every allocation point, failing one at a time. It uses inj.run for calls that return objects and inj.run_status for calls that return a status. I'll write a single test. It builds a classic class named "C" whose dict holds a C-function __neg__ (reusing negate_def), then calls the class to get an instance. On that instance it sets an attribute, takes a repr, and binds a method with ZvMethod_New. It also calls ZvErr_NewException("m.E"). The instance steps and ZvErr_NewException run only if the class was built, and the attribute, repr and method steps only if the instance was, because a failed injection yields null and everything that uses it would be meaningless.

Normalization needs more care, since ZvErr_NormalizeException returns nothing and reports through its in/out arguments. I start from KeyError with the int 1 as the value. There are two acceptable outcomes. Either the type is still KeyError and v is a KeyError instance, or an allocation failed while normalizing and the pair has become a normalized MemoryError instance. I accept both, and in each case assert that v is an instance of the matching class. Ownership has to come out right so the leak checks stay clean. On the failure path I give t, v and tb back through ZvErr_Restore, so the pending error is what makes inj.run see a failure, and I return null. On success I drop t and any traceback, and return v as the produced object.

What the test pins down: no leaks or crashes under any single failed allocation, and normalization never leaves a raw, un-normalized pair behind when memory runs out.